When a grid's drawing is turned off with setRedraw(false), any column widths set with setColWidth before drawing is turned back on never reach the visible view. Resized columns keep their old size, and hidden columns stay hidden. Widths set during a suspended batch should show up once drawing resumes.

The existing test already checks that setColWidth converts the grid's width units to pixels in the view, and that a width of zero hides a column. What probably happens now is that setColWidth records the width but skips touching the view while redraw is suspended, so the grid batches cleanly without flicker. Nothing replays those stored widths when setRedraw(true) is called, so the view keeps its stale geometry. I could push every width to the view right away whatever the redraw state, but that defeats the point of suspending drawing. Instead I want resuming to resync the column widths from the grid's stored values, probably all of them or any marked as changed.

The resync has to do the same work as the immediate path. It converts to pixels, and it hides or unhides columns, because a column hidden at width zero and then given a nonzero width while suspended must become visible again. The test pins this down. Column 1 is set to 3000 and column 0, which was hidden, is set to 450, both while suspended. After resuming, column 1 should be 200 pixels, and column 0 should be shown at 30 pixels.